Access 97 and older files sometimes say in their header that their texts are in one code page, such as Western, when they were really written in another, such as GBK. Those texts then come out as mojibake in PostgreSQL, and the window offers no way to fix it. The window should let the user pick the real code page of such a file from the code pages those versions of Access were sold with, or leave it to the file's own setting. The choice should be remembered between sessions like the other fields. Later Access files store Unicode, so the choice does not affect them.

Today the Access group box (Frame1) holds the file name, the password field and a full-width "Load Sample/Example Database" button placed at 240, 1260 with a width of 7275 twips. Nothing in the window says which code page a Jet 3 file's texts are in. The reader has to trust the header, and when the header is wrong, every non-ASCII text converts wrongly. The command line is getting a --codepage option. The window needs the same choice, exposed through an AccessCodePage() accessor on Form1 that the conversion can read like PostgreSQLUser() and the others.

A free text box would match the command line, which accepts numbers and names. But a drop-down with a fixed set avoids typos. It also shows the user what the option is for. I'll use a QComboBox with a table of pairs: the stored value (the code page number as a string) and a caption. The first entry has an empty value and reads "As the file says". Its entries are 1250 to 1258, 874, 932, 936, 949 and 950, the code pages Access 97 and older were sold with. Each item's data is the number, so AccessCodePage() returns currentData() as a std::string, and an empty string means "use the file's own". A tooltip explains that later files ignore it.

The generic make<W> helper calls setText on everything except a few widget types. QComboBox has no setText, so it has to join that exclusion list. To make room on the line, I'll shorten PushButton4 to 4095 twips and place Label10 ("Access 97 text:") at 4440, 1335. The combo's left edge depends on the label's actual width after translation. So I first place it with place() to get its y and height. Then I set its geometry so it starts 60 twips after the label and ends at 7515 twips, the same right edge the button had.

Persistence follows the existing pattern. On currentIndexChanged I'll write "AccessCodePage" to the settings. In Form_Load a new trap reads it back through setCodePageValue. Someone editing the settings file by hand might write "GBK" instead of "936". So setCodePageValue passes the value through db::CodePageFromName and looks up the resulting number. An empty value maps straight to the first entry, and an unrecognised value is looked up as typed. If nothing matches, it throws error 380 "Invalid property value", as other bad stored values do, and the trap reports it. One thing to watch: setting the index while loading fires the change handler and writes the same value back. That is probably harmless, but I'll keep it in mind.

The form's header needs the Label10 and Combo1 members, the QComboBox forward declaration, the accessor override and the setCodePageValue declaration. The interface that AccessCodePage() overrides needs the virtual too. The conversion itself still needs a look to confirm it passes the value to the reader.

The window test should pick the "936" entry by its data and check that the stored setting becomes "936". It should then open a second form on the same settings file and confirm two things: the combo shows "936 Chinese (GBK)" and AccessCodePage() returns "936". That pins both the writing and the round trip through loading.